The "dictionary" command describes an element of a document type, but for an element like PRE in HTML 4.01 Strict it does not show its content model or its inclusion/exclusion exceptions. Users need to see which elements are allowed and which are excluded inside it. Sections with nothing in them should be left out.

Today, running the dictionary command for an element only gives part of what a user needs to understand why a child is or isn't accepted. The model group and the exceptions are probably already in the parsed DTD data, but the command does not print them. I want a "Content model:" section whose indented line is the model group in its declared form, and "Exclusions:" and "Inclusions:" sections that list element names joined with ", ". Each exception section is printed only when it has entries, so PRE in HTML 4.01 Strict shows exclusions but no inclusions.

The test runs dictionary with "HTML 4.01 Strict" and "pre" and expects status 0. It checks that the content model starts with "(#PCDATA|TT|I|B|". It checks that the exclusions come out exactly as "IMG, OBJECT, BIG, SMALL, SUB, SUP", in declaration order and in uppercase. It also checks that "Inclusions:" does not appear at all. I match on leading newlines so each heading has to start its own line.